Block copying today folds two things into one call: checking whether compressed blocks can move unchanged between two codecs, and doing the move. Callers can only find out by trying, and a decline comes back as E_FAIL. Callers should be able to ask first, decide which transfer path to take, and then copy.

CopyBlocks now returns an HRESULT. It gives E_FAIL when the destination format is not a block format, when the formats differ, when the sizes differ, or when either region misses block boundaries. On S_OK it has already memmoved the rows. That works against the direction the blitter is moving, where paths like ConvertFusedRows and HalveIntegers are probably picked up front from a plan, not attempted and dropped. An E_FAIL that means "not applicable" also looks the same as a real failure. So I am splitting it. A CanCopyBlocks predicate holds the existing checks unchanged, and CopyBlocks returns void. CopyBlocks still guards with CanCopyBlocks and does nothing if it declines, so a misuse cannot write past the regions.

The edge rule stays as it is: an image's own right or bottom edge still counts as a block boundary. The header comments have to describe the new pair. Callers that tested for S_OK probably need a look, and the tests should move to asserting CanCopyBlocks. They should still pin down the declines for misalignment, differing formats, differing sizes, and a region that ends inside the destination's last block, plus byte-for-byte copies of aligned regions and regions that reach the edge.